The ladder's finiteness check is written twice. LadderCore::isFinite tests one ladder's four stages and previous input. A separate anonymous-namespace helper in the ladder filter's source does the same exponent-bit test for a pair of ladders held in lanes. Both have an SSE path and a scalar fallback. They can drift apart, and the pair path only refers to LadderCore::isFinite in a comment. There should be a single shared lane-finiteness test that both the single-ladder and in-lanes checks use, with no change in behaviour.

Today LadderCore::isFinite loads the four stages unaligned, masks the exponent bits, and compares them with the all-ones exponent. It then checks previousInput separately with std::isfinite. The scalar fallback checks each of the five values. The helper in the filter's source takes an initializer_list of SimdFloat4. It ORs each vector's all-ones-exponent compare into one accumulator, and it does one movemask at the end. That helper is the more general form: it covers any number of vectors. So I keep its body and give it a home in LadderCore as a static lanesFinite that is open to callers.

isFinite then becomes lanesFinite applied to the loaded stages and to a SimdFloat4 built from previousInput. I read SimdFloat4(float) as filling every lane with that value, so previousInput is tested four times. That costs little and is still correct. The NaN and infinity cases stay the same: both have all exponent bits set, and denormals and zeros do not, so the SSE and scalar paths still agree. The scalar path depends on SimdFloat4's v being iterable as floats when SSE is off. The old helper already relied on that.

I need to move the initializer_list include into this header. The filter source drops its copy and calls LadderCore::lanesFinite in finishPairStepsInLanes. A test should feed NaN, +inf and -inf into each stage slot and into previousInput, one at a time. isFinite should return false in every case and true for large finite values and denormals. The pair path should send any non-finite lane back to finishPairSteps.